On a PostgreSQL server whose database sorts by its locale (C.UTF-8, en_US.UTF-8, as Debian's clusters are made), a barcode "starts with" search reads every run of every month and never uses an index. It should be served from an index whatever the database's collation.

The index table has runs_barcode on (barcode, started_at). For PostgreSQL, startsWith asks a prefix with LIKE, which stays exact there. PostgreSQL can only turn LIKE 'GOLD%' into an index range when the index sorts as C does. That holds when the database collation is C, and in that case runs_barcode already serves the search. Under a locale collation the planner cannot use that index for the prefix, so it scans every run. A range on the plain index is no answer: in most locales punctuation carries no weight, so a range can miss barcodes. That is why startsWith chose LIKE in the first place.

So I want a second index, runs_barcode_prefix, on (barcode COLLATE "C", started_at), placed on the server only, since SQLite compares bytes anyway. I keep runs_barcode for equality and ordering. The comment beside Engine in the other header needs to say that LIKE reads this index whatever the collation. The test should build a database with C.UTF-8 collation and run server init. It should switch seqscan off and EXPLAIN the startsWith condition for "GOLD_1". The plan must show an Index Cond that is bounded >= 'GOLD_1' and < 'GOLD_2', which also confirms that the prefix's own underscore is not treated as a wildcard.